When one chapter's pages report an impossible picture count, the whole link collection aborts. The progress panel closes and an error report comes up, and the links from every other ticked chapter are lost. The bad chapter should be skipped and reported to the user while the rest are still collected.

Right now CollectLinks walks the ticked chapters from the last entry to the first and runs the site's chapter scraper on each. Any exception inside a scraper hides the progress panel, ends the busy state and is rethrown for the error report. One chapter whose page claims millions of pictures therefore throws away the whole run. I'll have the frame code raise a distinct ChapterError for that case, for example when PictureCount sees a value above the maximum. CollectChapter catches only that type, clears PageLinks so no partial links leak into AllLinks, and tells the view through a new chapterFailed with the trimmed chapter text and the reason. Every other error keeps the old abort path, so connection failures and sink errors still reach the report. I don't want to catch everything, because that would hide real faults.

Every MainView implementation needs chapterFailed. The console prints a line to stderr, the Qt window appends the chapter and reason to the status tool tip, and the test view records them. The header comment for CollectLinks has to describe this split. A test should check that a failed chapter adds no links, that the other chapters' links still arrive oldest first, and that the failure reaches the view.